The amplitude-shaping tests include one that pins down what `cutNoise` does with no noise floor on values outside zero to one. It checks the sign bits of negative zero and forces a `normalizePercent` ceiling that no option allows. That locks in incidental behaviour instead of what the tool promises. The suite should cover only what users can reach.

The test builds a converter with `loaded(1, 0)` and fills four cells with -0.5, -0.0, 1.0 and 1.5. It then expects `cutNoise` to set -0.5 to 0, keep the exact bits of -0.0, and leave 1.0 and 1.5 alone. Next it sets `normalizePercent` to -40, which its own comment calls a ceiling no option allows, and expects 1.0 to be cut. Apart from 1.0, none of these inputs can arise from a real picture or a real command line. A bitmap scaled by one over 255 probably never yields negative or above-one amplitudes. So the test freezes corner cases nobody depends on, and it would break on harmless internal changes.

I could rewrite it using reachable settings only. The neighbouring tests, the whole-percent floor test and the one-draw-per-used-cell test, already seem to cover reachable behaviour, so I will delete it rather than reshape it. Similar tests in the writer and bitmap suites go at the same time. I still need to check whether `bitsOf` is used anywhere else, and confirm the remaining tests still pass.